The preset-loading test that checks the chain over TCP, serial and USB, and other tests that count requests exactly, can fail on a slow or loaded machine. A late reply trips the link's time-out, and the resend shows up as an extra request. These tests should count only what the editor asks for, and should stay stable however starved the machine is.

In PresetsTest, LoadingChainCopiesTheUnitOverEveryTransport calls ConnectOver(transport) with the default options. The links therefore run on a real clock, and their time-outs fire on wall time. If the machine is starved, the sim's answer can arrive after the time-out. The link then resends, and a test that counts requests exactly sees one too many. The fix is not to loosen the count. I give these links a ManualClock that is never advanced, which I call standingClock. Left standing, that clock ends no wait, so a resend can only come from the editor asking again. This is already how the scan-dialogs test in the link-faults tests pins time, through options.linkClock.

I build the options from RealLinks(), set linkClock, and pass them into ConnectOver. I keep the clock as a fixture member so it outlives the window. The same fix belongs in the link-faults loading-chain test and in DelayOnline's TCP dump count. Any wait in these tests has to end because the reply arrives, not because a time-out fires. The assertions on the image, the preset number and the exact chain stay the same.